The navigation window test hard-codes every camera number it checks. It spells out the start view and the expected view after each navigation key: eye position, pitch, yaw and target offset. These numbers copy the step sizes and the initial view that the navigation code already defines. When a step size or the initial view is tuned, the test fails even though the window behaves correctly, and it has to be edited by hand. The test should take its expectations from the same source the window uses. It should still check that each key, whatever its case or modifiers, moves the camera exactly one step.

Right now the test compares against literal views. kStartView is a fixed tuple of eye coordinates, pitch, yaw and target diff. Each row of the key table carries its own "after" view: W lowers EyeY by 10, Q lowers pitch by 5, and so on. Those values are a second copy of what the navigation module decides. The test is really meant to check one thing: a key press reaches the window once, whatever the case or modifiers. So it should not care what the step sizes are, only that exactly one step of the right kind happens.

For the start view I can build a default TViewCamera, run SetInitialView on it, and take viewOf of the result. A lambda that runs once does this, so kStartView stays a const View with the same name and type, and everything else that compares against it keeps working. This assumes SetInitialView is the function both the window's start-up and "Vista Inicial" use. I believe it is, but I should check that the window really starts from it. If not, the test would be comparing against the wrong thing.

For the per-key expectation, the navigation code already has a step table. ApplyKeyStep takes a key, a camera and a TNavigationState. I would include navigation/CameraSteps.h and compute the expected view inside the loop. After Pop1eClick resets the window, I copy the window's camera (TViewCamera after = *window), apply the key's step with a fresh TNavigationState, then send the real key and compare the results. I could instead import individual step constants and add them by hand. That would rebuild the table's logic in the test and could drift from it, so calling the table itself is the better fit.

There are edge cases. Key_B is not a navigation key, so ApplyKeyStep should leave the camera untouched, and the expectation becomes the reset view, which matches the old kStartView row. I should confirm that ApplyKeyStep really ignores unknown keys rather than asserting. A fresh TNavigationState per row assumes the state starts neutral and that one step from it is what a single key-down produces. If the state carries acceleration or an in-progress flag, a fresh state is the right baseline, because Pop1eClick also starts from rest. The row struct drops its "after" field, so the rows only list key and modifiers. The modifier coverage (Shift, Control, Alt, Shift|Control) stays as it was.

The test still has to catch a key that steps twice, steps the wrong axis, or is ignored under some modifier. Comparing with one ApplyKeyStep from the pre-key view catches all three, without freezing any step size. The auto-repeat part further down probably still leans on kStartView or literal values. I'll look at whether it needs the same treatment.